A cycle's outcome for a source records only one overall kind and a taken count, so we can't tell how many of its files were not published, not answering, refused or rate-limited. We want per-cycle counts by outcome for files actually asked for, so the sources view can report them.

Today CycleOutcomes::Begin resets a station's SourceOutcome to its key, kind, file and time with zero taken and hours. Record then overwrites kind, file, reason and at from each FileEvent, and only bumps taken and hours when the event is Taken. Every other kind is lost after the next event overwrites it. I want a tally per cycle, so SourceOutcome gets a FileCounts member. Begin has to clear it, which means adding an empty initializer to the aggregate assignment. ReadStatusFile needs the same empty field, because status.json does not keep these counts.

In Record I count only when event.asked is set. A file whose server was already given up was never requested, and counting it would inflate NotAnswering or Refused. FileCounts::Count ignores NothingDue and NotAcquired. The existing taken counter stays as it is, alongside the new one.

Tests should check that Begin zeroes the counts and that unasked events are skipped. They should also check that a mix of asked events lands in the right fields, and that operator+= adds every field.